When a platform description file fails validation, the codegen tool's error should read as one coherent line. It should give the validator's message first, then the file path and line number in parentheses. Today the path and ":line:" prefix come first and the message follows separately, which is harder to read.

The test BrokenDescriptionsAreReportedWithFileAndLineAndTheOthers runs the tool on frame.tbp2 with a broken platform.xml. Right now it checks two separate things: an "Error loading platform: <path>:2:" prefix, and somewhere else in the output the text "lacks the required child element <pt:files>". That matches how the loader builds the message today, which is a location prefix with the schema error after it. I want the message to be "Element <pt:platform> lacks the required child element <pt:files> (<path>, line 2, ...". It puts the actual problem first and the location after it, so it reads like a normal sentence.

The formatting change belongs in the platform loading code, probably where the schema validation error is wrapped. Its exact place still needs a look. The tool-chain error ("Error parsing ... at line 4") keeps its current form. The test should check the whole combined string as one contiguous match. It ends at "line 2," so that any column or other detail that follows can vary.